Platform hooks that can fail, such as login-item registration and audio-sink startup, report errors as an optional string, where an empty value means success. That reads backwards and does not match the project's shared result type. These interfaces should report success or failure the standard way.

Today `LoginItems::setRegistered` returns `std::optional<std::string>`, with nullopt meaning success. Its comment has to explain that inversion. At the call site in `Prefs::setLaunchAtLogin`, `if (auto error = ...)` reads naturally enough, but it goes against every other fallible call that uses the project's `Result<>` from core/result.h. `AudioSink::start` has the same shape. I'll switch both to `Result<>` and drop the comments about what nullopt means, because the type now says it. I'm not inventing a new error type here; the existing result header already provides `fail(...)` and an `error().message`.

Every implementation and caller needs updating. The fakes in the tests keep their `std::optional<std::string>` failure knob and turn it into `fail(*failure)` or an empty success. `Prefs` checks `!registered` and logs `registered.error().message` with the same prefix as before. The platform backends probably need the same conversion, so I'll check them. Tests should pin down two things: a failing registration logs the message, and the store still saves the value and the call is still recorded.